Groups that swing to and fro while settling now get a share of each pass's change as soon as the swing looks steady. That happens even when the swing shrinks fast enough that plain passes would bring it under the limit well before the pass cap. Taking a share changes the path of the iteration, so it can end at a different rest state than plain passes would reach. A share should be taken only for swings that would otherwise still move beyond the limit at the pass cap. The header comment should say so.

Today `relax_swing` counts a pass of the current share and then checks the group's recent history. Once the last kTurnPasses turns lie between kWildTurn and kTurnBack within kTurnSpread of one another, and the largest changes lie within kSteady of one another, it always takes a new share. It sets relax to the older share divided by (1 - mean), never below kLeastRelax, and resets `turned`. Nothing asks whether the swing needs the help. A steady swing with a mean turn like -0.5 halves its largest change each pass and would reach the limit in a handful of passes. Sharing it only moves the cells along another path, and that path can settle at another rest state. The result then depends on the shortcut and not on the loop.

My plan is to estimate how many more passes plain stepping needs. With a steady turn t, the largest change shrinks by a factor of -t each pass. Reaching the limit from `largest` therefore takes log(limit / largest) / log(-mean) passes. If `pass` plus that count is within the cap, I return before the share is set. This only makes sense when mean > -1. At -1 or below the swing does not shrink, so the share still applies. If mean were exactly 0, log(0) is minus infinity and the count becomes zero, which also returns. I put the test after the steadiness checks, so it only judges a swing already known to be steady. Because `turned` is not reset on that return, the next pass checks again with a fresh `pass` and `largest`. A swing that slows can still earn a share later.

For this, `relax_swing` needs the limit and the pass cap. I'm adding two parameters and passing `limit_` and `max_passes_` from `moved`. The declaration in the class changes to match, and the header comment gains the clause about the cap. I also need to check that the source file includes cmath for `std::log`.

A test should pin down both sides. A group swinging with a mean turn around -0.5 and plenty of passes left should keep its share unchanged and settle at the same state plain passes reach. A group whose turn is near -1, or whose estimated settling pass lies beyond `max_passes`, should still get a lowered share as before.